The ZIP archiver sources are not laid out consistently. Some statements wrap at one column width and others at another, so the files do not match the house formatter's output. They should be brought in line with that formatter so that later diffs only show real changes.

In ReportVolumeWithoutFile, the FormatMessageText call currently breaks right after the opening parenthesis. Its arguments are then indented on their own lines. That is what the formatter does at a narrower column limit. Under the wider limit now in force, the call starts on the line after the assignment, and the argument list aligns under the first argument. Nothing else about the statement changes: the same message id, the same fallback text, and the same four arguments (DiskNr + 1, LastDiskNumber + 1, VolumeLabel, path) are still passed to FormatMessageText. I am reformatting rather than hand-editing each site because the other sources also need reflowing, and keeping them consistent matters more than any one layout.

Behaviour must stay identical, so there is no new test to write. The check is that the build still compiles and that running the formatter again leaves the file unchanged. Elsewhere, the same pass also reflows Ask calls and enum lists and realigns trailing comments. It also changes how an empty brace initializer inside a struct stat declaration is laid out. That result looks odd, so it probably deserves a look, but it should be harmless.